The Win32 window and the Qt window are meant to follow one set of input rules: drops onto the list, pasting files or text, shortcut keys with Shift, Ctrl and Alt, selection, and closing while a message box is up. Each front end has its own hand-written tests, though, so nothing catches the two drifting apart. I want a single table of input cases, each with its expected list rows, messages, launches and whether the window stays open, and both windows run against it. A rule then only has to be stated once, and any difference between the front ends shows up as a failing case.

Today `MainWindow::Run` does all of its per-message work inside its own loop. It calls `PreviewKey`, hands Tab alone to `IsDialogMessageW`, and then translates and dispatches. A test cannot call `Run`, because it blocks until the window is gone. If a test pumped with a plain `PeekMessageW`/`DispatchMessageW`, it would skip the key preview, and that preview is exactly where shortcuts are decided. Keys in such a test would not reach the window the way they reach it for a user.

So I'll move the loop body into a public `Handle(MSG&)` that does the preview, then Tab, then dispatch, and have `Run` call it for each message. The test pumps with `PeekMessageW(PM_REMOVE)` into the same method. I could instead expose `PreviewKey` and rebuild the order in the test, but then the test would copy the order of the steps and could fall out of step with the loop. One shared path is better.

The Win32 test becomes a gtest parameterised over `testing::kInputCases`. Its system double, a `Win32System` subclass, records `MsgBox` prompts and `Launch` paths and launches nothing. A real message box is modal, so steps marked `When::InMessage` are gathered up and run from inside the first `MsgBox` call, and `std::exchange` clears the callback so it fires once only. If no box opens, the case fails with an assertion instead of quietly running those steps late.

Each step maps onto a real input:
- **Drop** sends `WM_DROPFILES` with a `MakeDrop` handle to the list control.
- **Copy files** puts `CF_HDROP` on the clipboard.
- **Copy text** puts a `GlobalAlloc`'d `CF_UNICODETEXT`.
- **Press** is the subtle one. `KeyOf` reads modifiers through `GetKeyState`, so posting a key message is not enough. I set the thread's keyboard state with `SetKeyboardState`, focus the target control, and post the key. When Alt is held without Ctrl I post `WM_SYSKEYDOWN`; otherwise I post `WM_KEYDOWN`, so Ctrl+Alt arrives as a plain key-down. I pump, then reset the keyboard state so no held modifier leaks into later steps.
- **Select** goes through `ListSelect`.
- **Close box** posts `WM_CLOSE`.

A few edge cases need care:
- The clipboard belongs to the system and outlives the test, so `TearDown` empties it. Otherwise one case could paste what the previous one left.
- The table speaks in bare names, so the test turns them into paths under `C:\conformance\` and strips them back to names before comparing.
- Case names become gtest test names, which allow only letters, digits and underscores, so other characters become `_`.

The Qt test does the same from its side: `/tmp/conformance/` paths, key codes mapped to Qt keys (F-keys, Delete, Insert), and modifiers as `Qt::KeyboardModifiers`. I'll also widen the existing Qt Tab check to walk the full tab order, from `lstFileList` through `cmdExec` and `cmdClose` back to `chkWinPos`, since that order is something the two windows should share. On the Win32 side the test file needs `<cctype>`, `<functional>` and `<utility>`.

Each case should pin down four results after its steps:
- the list rows, by name;
- the message prompts, in order;
- the launched names;
- whether the form is still loaded with a live window handle.

Together these show that both front ends reach the same state from the same input, including input that arrives while a message box is open.